The detector tests have grown repetitive and slow. Each box check spells out four corner comparisons by hand. Two tests decode nearly the same heads. The NanoDet and MoveNet input-blob checks sit in separate tests. The helper that finds the cached test photos is copied into this file while other test files need the same thing. The installed-model test also runs five timed forward passes of each network just to print a median that nothing asserts. I want a shorter suite that covers the same decoding and input behaviour, finds the photos through one shared place, and does no untested benchmarking.

Today the file has several parts. A local `zeros` builds a float Mat and then fills it via `setTo`. A `photo` function joins the generic cache location with "vantel/photos/". A `median` template exists only for the timing printout. `objectBoxFromDistributions` and `objectSideIsTheExpectedDistance` each build heads with `emptyHeads` and `place` and decode a single detection. `objectInput` and `poseInput` each build a pure red image and inspect the blob. The installed-model test loads both networks and runs `forward` five times on the astronaut photo, collecting milliseconds. It then logs a median with `qInfo` and never checks it.

The main cost is that test time and noise go to that timing loop. Also, the photo path logic should not be duplicated now that other test files also read shared test images. I plan to move photo lookup to a shared test helper and call it through a small `read` lambda. The missing-photo message then becomes a fixed string instead of one built from the path. I will drop the benchmark and `median` entirely. Keeping the benchmark behind a flag would be the obvious alternative, but a test should not carry measurements it never judges.

For the box tests, I will fold the second case into the first. I will place a stride-32 "person" cell at (0,0) with score 0.5 beside the stride-16 "cat". Then I will set the right side's bin 0 to zero and bins 2 and 6 both to 40, through a pointer offset by side 2 times `binCount` cells. Decoding at 832 x 208 means the expected right edge is now (16 + 4·32)·2. The combined test assumes `decode` returns the higher score first and keeps both boxes. The classes differ and the boxes do not overlap, but I should confirm this against the suppression logic. A `near` helper takes the four corners with an epsilon defaulting to 0.01. It replaces the four-line comparisons here and in the pose box check, where I pass 1e-3. The first keypoint check becomes a single `cv::norm` of the point difference.

I will merge the input tests into `inputBlobs` on one 400 x 100 red image. For NanoDet I keep the 416 x 416 shape. I check that the R plane is above 1 and the B plane below -1. I also require the RGBA view to give exactly the same blob, with infinity norm zero. That last check is stronger than comparing one pixel of each. The exact mean/std formulas are no longer checked numerically, a trade I accept because the sign checks plus BGR/RGBA equality still catch plane swaps. The MoveNet checks stay the same: three planes, 256 wide, red 255 in plane 0, blue 0 in plane 2, and black padding at row 200.

`zeros` loses its fill argument and constructs the Mat with a zero scalar directly. The fill was probably never used with a nonzero value, but I need to check every caller in the file first. The `QDir` and `QStandardPaths` includes go away, and `TestImages.h` comes in. The shared helper has to exist and resolve the same cache folder that scripts/setup fills.

The tests should still pin down several things. Both boxes come out with the right class names, and the cat with its score. The cat's corners are scaled anisotropically by 2 and 0.5. Equal logits at bins 2 and 6 decode to exactly four strides. Blob layout and padding are unchanged. The model test then moves straight to checking where the astronaut and the cat are found.